The book checker keeps its own private copy of the UTF-8 validation and of Java's 512-byte manifest line limit, while the code that writes books carries the same rules separately. If either side changes, `inspect` could pass a book the writer would never produce, or flag one it would. I want the checker to judge manifests and text parts by exactly the same UTF-8 rules and line limit the rest of the program uses. Its messages and verdicts should stay as they are today.

Today the checker's anonymous namespace holds two private rules. The first is `IsValidUtf8`, a byte-walking validator over a `std::string`. It rejects stray continuation bytes and truncated sequences. It also rejects overlong forms, checked against a minimum of 0x80, 0x800 or 0x10000 by length, as well as code points above 0x10FFFF and surrogates from D800 to DFFF. The second is `kManifestLineLimit = 512`. `CheckManifest` uses both, and `InspectBook` uses the validator again for each kept text part.

Neither rule is specific to checking. The writing side has to enforce the same things, or a finished book fails on a phone. Two copies can drift apart silently, and then the inspector stops describing what the writer actually does. I plan to drop both locals and include the project's shared pieces: `IsValidUtf8(const char*, std::size_t)` from `platform/utf8_sequence.h` and `kMaxManifestLineBytes` from `jar/book_name.h`. Both call sites change from passing a string to passing `data()` and `size()`. I considered keeping a thin string overload here, but that would just be a third spelling of the same rule, so I won't.

The move is only right if the shared validator is at least as strict as the one I'm deleting. It needs a look on exactly those cases: overlong encodings, surrogates, values above U+10FFFF, 5- and 6-byte lead bytes, and a sequence cut off at the end of the buffer. An empty buffer must count as valid, because an empty part or manifest would otherwise gain a false problem. Likewise, `kMaxManifestLineBytes` has to mean the same thing `CheckManifest` measures: bytes including the line end, whether that is LF, CR LF or a lone CR. It should also be 512. If it were not, the user-facing message that quotes the limit would change, along with which lines get flagged. The comparison stays a strict greater-than.

The rest of the file stays unchanged: `kKeepLimit`, the order of the per-entry checks, and the requirement that `MIDlet-1: ` and `MIDlet-Name: ` be present. Nothing else in this file used the removed helpers. Any other place that still has its own copy of the validator or a literal 512 is worth finding, but that is separate work.

Tests should fix the behaviour at the boundaries. A manifest line of exactly the limit, counting its CR LF, gives no problem, and one byte more gives the line-number message. A lone CR also ends a line. A manifest carrying an overlong sequence or an encoded surrogate reports "清单不是有效的 UTF-8". A text part with a truncated trailing sequence gets "不是有效的 UTF-8", while a valid part still goes on to the UTF-16 unit count.